In the demo's second level, the cut-scene spot on the road is a counted circle. It only fires once the hero has stood in it for some frames, so the scene starts late. The spot should fire as soon as he enters it, so the scene shows at once.

Right now the cut-scene test for the second level finds the spot by taking any type-4 record with the 0x40 flag set, which is the counted-circle flag. The spot carries 0x4 | 0x40 today, so the event waits for the hero to stand in it a count of frames before firing. The fix in the level-building code is to drop 0x40 from the spot's flags and keep 0x4, which fires on entry. The test's search can then no longer key on 0x40. It has to look for a type-4 record with 0x4 set and shape 1, a circle.

That search could match another circle with 0x4, such as the Lady's switch zone. The later checks probably catch that: y of 0, the radius, and clearance from her zone at -600 with radius 150. I'll also assert that 0x40 is clear on the found spot, so a counted circle can't slip back in. The existing y and radius checks stay as they are.